TemplateDialog::Run accepts its owner window as a pointer, so a null owner looks like an allowed input. The function cannot handle one: it hands the owner to the dialog window as its parent and then asks the owner for its child widgets to repaint the area the dialog covered. The signature should make clear that an owner window is always required, so callers cannot pass null by mistake and readers do not go looking for a no-owner case.

Today Run takes a QWidget pointer called pOwner and never checks it. It passes pOwner as the parent of the TemplateDialog it builds. After exec returns, it calls RepaintWhereItLay, which calls findChildren on pOwner, adds pOwner to that list, and compares each widget's window() with pOwner. A null owner would crash in that helper, so the pointer type claims a freedom the function does not give. The only caller I know of is ViewWidget::RunModal, which passes window(). That is probably never null for a live widget, since a widget with no parent is its own window.

Adding a null check with a fallback would be the wrong fix. The repaint exists only to refresh the owner's widgets, and without an owner there is nothing to repaint, so a fallback would just hide a caller bug. Instead I'll have both Run and RepaintWhereItLay take a QWidget reference. Inside, I take the address only where Qt wants a pointer: the parent passed to the TemplateDialog constructor, the item appended to the findChildren list, and the window() comparison. What the dialog does stays the same.

The declaration in the header must change to match, and RunModal must dereference window(). I still need to search the project for any other callers of Run and update them. A test should check that Run returns -1 when a dialog has no template, and that it still returns the dialog's result when a real owner window is passed.